In the simulated store, every restricted or sorted Items collection keeps its own private cache of matching items. So each new Restrict or Sort call with the same filters and order filters and sorts the whole folder again, even when nothing in the folder has changed. A real store remembers the restrictions and sort orders it has been asked for. The simulation should reuse a view made earlier for the same filters and order while the folder's content is unchanged. That way, code that asks the same question repeatedly behaves and costs as it would against a real store.

Today SimItems holds m_cache and m_cacheValid, and every folder event clears the flag. Two collections built with identical filters therefore each rebuild the same list. I want the folder to own the views instead. It gets a content version that is bumped on every change, and a small most-recently-used list of views keyed by the filter texts and sort order. A flag per collection cannot be shared between collections, but a version number can. The version also lets a collection cheaply check whether its last view is still current.

FindView returns a view only if its version matches the current content. A stale entry under the key is erased, and a hit is rotated to the front. KeepView replaces any entry with the same key and drops every stale view, since an older view is no longer useful. It inserts the new view at the front and pops the back once there are more than kKeptViews entries. Whatever changes the content must call ContentChanged; which calls those are still needs a look. Tests should pin down three things. Two collections with the same key share one view. A content change forces a rebuild. The least recently used view is evicted when a ninth key arrives.